Compressed units are decoded in full before anyone checks their size. A volume's table or a file block whose compressed bytes are made to inflate far beyond what the unit can legitimately hold uses time and memory up to the 4 GiB buffer limit before it is rejected. Callers usually know the largest plain size a unit may have. They should be able to pass that bound when extracting. Decoding should then stop as soon as the output would exceed it, whatever the form (gzip, zlib, LZ4, bzip2). The extractor should keep working for later units, and callers that give no bound should behave as before.

Today `Extract` and `IterExtract` take only the output buffer and the compressed bytes. For gzip and zlib, `_Inflate` attaches a `CByteExSink` through `CSinkGuard`, and the sink appends every window the Inflator hands it. Its only refusal is when the buffer would reach 4 GiB. For LZ4 and bzip2, the blob's last four bytes give the plain size. `bz2DecompByteEx` checks that size against the packed length with `Bz2PlainSizeFits` and reserves it, but nothing compares it with what the caller expects. A caller such as a block loader can only compare sizes after the whole unit is decoded, so an oversized unit costs its full expansion first.

The need is a bound known before decoding. I add a `maxPlain` parameter to `Extract`, `IterExtract` and `_Inflate`. Its default is a header constant equal to `UINT32_MAX - 1`, so existing callers keep today's limit. For gzip and zlib, the bound belongs in the sink rather than in a check after `Put2` returns. The Inflator pushes output a window at a time while it decodes, so throwing from `CByteExSink::Put2` stops decoding once the output passes the bound. The test is `length > _maxPlain - std::min(_out.size(), _maxPlain)`, written so it cannot underflow. It throws a CryptoPP `Exception` with `INVALID_DATA_FORMAT` and the text "Inflator: output beyond the plain size of the unit". `_Inflate` already turns library exceptions into its "extraction error" failure, and the guard detaches the sink on the way out. The bound travels through `CSinkGuard`'s constructor into the sink.

For LZ4 and bzip2 the trailer already states the decoded size, so I compare it with the bound before decoding anything. A small `TrailerSize` helper reads it and returns 0 when the blob is shorter than four bytes. That way short blobs still reach their existing error paths instead of being rejected for size. Going over the bound reuses each form's current failure. LZ4 raises the same "failed extract data using lz4" error with code 4. bzip2 raises through `RaiseBz2` with `BZ_DATA_ERROR`. To share that message I move the bzip2 failure text out of `bz2DecompByteEx` into a namespace-level constant. I did not add new error kinds, because callers and tests already recognise these.

On edge cases: a unit of exactly `maxPlain` bytes must decode, and one byte more must fail. After a failure `out` must be empty. `IterExtract` clears it at the start, but whether every error path leaves it empty still needs checking against `_Inflate`'s catch block. The extractor must also decode the same blob again afterwards. Since gzip and zlib start each unit with a reset, that should hold.

Callers that know their bound need to pass it. That means the block loader with the block's expected size, and the volume table loader with its maximum table size. Those call sites still need a look. A block that is too long will now fail inside decompression with the inflate or LZ4 message instead of the later "decodes to N bytes instead of M" message. Blocks that are too short still get the size message. The header comment should describe the bound and how each form fails past it.

Tests should pin down, for every form, the following:
- Extraction succeeds at exactly the plain size.
- It fails at one byte less, with the expected code and message: code 4 with the inflate text, code 4 for LZ4, and code 6 with "-4" for bzip2.
- `out` is emptied.
- A later extraction of the same blob still works.

At the volume level, a zlib table one byte past the table bound should fail in extraction. A table of exactly the bound should get past extraction and fail later for its content.